When exporting a month without specifying files, the CLI's default selection leaves out the suppliers (FORNECEDORES), authorizing officers (ORDENADORES) and payroll grouping code layouts. They belong in a standard monthly export, so users currently get an incomplete package unless they ask for those files explicitly.

The test WithoutFilesAMonthWritesItsDefaultSelection checks the stderr progress listing that the CLI prints when it exports a month with no explicit file list. Right now the expected sequence goes from "32. LANCAMENTO CONTABIL..." straight to "36. EMPENHOS OBRA...", so layouts 33, 34 and the payroll grouping code are not part of the default set. The fix belongs wherever the default month selection is defined, probably a list of layout identifiers in the export code. I need to add those three layouts there in their usual order rather than special-casing them in the CLI. That keeps the listing between 32 and 36 in the order the user expects.

The test should pin the exact order and text of these new entries, including the accented "CÓDIGO AGRUPAMENTO FOLHA PAGAMENTO". That entry carries the number 35, which is already used by DIARIOFINANCEIRO, much like 39 appears twice further on. So the test should match the real labels and not assume the numbers are unique. I still need to check whether other tests or docs list the default selection and need the same update.